A bulk write that runs out of room in the frame zone currently fails partway, after it has already written some of its records. I want such a call to be refused up front, taking none of them. Separately, a writer copied into a forked child must never write to the file, not even its buffer when it is destroyed, because the parent keeps writing that file.

Today the container only learns that the header zone cannot list another frame when it tries to close one. By then bulk_write has already committed earlier frames, so a failing call leaves part of its records in the file. To avoid that, I want a const check on Container that takes `k` frames and a level, copies `headers_` and `frames_`, and renders the zone with `k` extra entries and counters set to UINT64_MAX. That gives the widest case whatever the real ids and offsets turn out to be, and it should return zone_full when that rendering does not fit. If the file has no preview yet, the next close will add one. So the check must also render that preview from the first records of the on-disk tail, then the buffer, then `next`, bounded by a span of whole records. That is why bulk_write hands it `first`, and it sizes `k` as the planned frames plus one more when there is a raw tail to close.

For fork, the binding records the owner pid and refuses calls from any other process. The child's copy is still destroyed, though, and its buffer would be flushed then. So I am adding disown(), which clears `io_.buffer` and drops `writable`. The binding's deallocation should call it whenever the pid differs. Tests should show that a call too large for the zone leaves the record count unchanged. They should also fork, drop the writer in the child, and check that the parent's file is intact.